On X11 the program can read only the CLIPBOARD selection. It cannot read PRIMARY, the text the user last selected, which X users expect to paste with a middle click. Text boxes should be able to take text from PRIMARY as well as from CLIPBOARD. PRIMARY should get the same behaviour CLIPBOARD has now: its own connection and thread, patience toward owners that never answer, and the size limit. Existing clipboard users should keep reading CLIPBOARD by default. When text is read, UTF-8 formats should be preferred, and X's Latin-1 names should be decoded as Latin-1.

The X11ClipboardReader opens its own xcb connection on its own thread. In the Connection constructor it interns a fixed list of atoms: "CLIPBOARD", "TARGETS", "INCR", and a set of GLIMT_SELECTION_ property names. The first of these atoms is kept as `clipboard`. Two places use it. One is xcb_convert_selection, where a question for formats or data becomes a request to the owner. The other is the selectionNotify filter, which drops events whose requestor is not our window or whose selection is not that atom. CLIPBOARD is therefore hard-coded at both ends, and nothing can ask for PRIMARY.

The smallest fix follows from how the code is already built. The selection name goes in as one more string next to the display name. It is interned in the same round-trip as the other atoms, so it takes the first slot of `names` instead of the literal "CLIPBOARD". Every later use then follows from that one atom. I'm renaming the member from `clipboard` to `selectionAtom`. The old name would be misleading once the atom can be PRIMARY. It would also read as the Qt clipboard object in code that sits near SystemClipboard.

Another option would be one reader that serves both selections, with a selection field on each Question. I'm not doing that. The awaited slots, the property rotation, and the selectionNotify matching all assume one selection per connection. Mixing selections would mean tagging every slot and extending the match. One reader per selection keeps the state machine as it is and keeps a stuck PRIMARY owner away from CLIPBOARD questions. On the SystemClipboard side this maps cleanly onto QClipboard::Mode. The object gets a mode and builds its reader with "PRIMARY" for QClipboard::Selection and "CLIPBOARD" otherwise. The Qt fallback path then calls mimeData(m_mode) instead of the default, so off X11 the mode is honoured too. Those lambdas now need to capture `this`. They are queued with invokeMethod on this same object, so they should not run after it is gone.

The header's default argument stays "CLIPBOARD", so callers that pass nothing behave as before. The non-xcb stub constructor needs the same signature, or the build breaks on platforms without xcb. The header comment should say what the new argument means. If interning fails, the atom is XCB_ATOM_NONE, just as for CLIPBOARD today, and the answers are probably nothing. I'm keeping that behaviour and not adding special handling.

Text boxes need one more piece. Once they can read text from either selection they must choose a target and decode it. Owners on X often offer only STRING or TEXT, which are Latin-1. Decoding those as UTF-8 would garble anything outside ASCII. So I want a small helper that picks a text format with UTF-8 names first ("text/plain;charset=utf-8", "UTF8_STRING", "text/plain"), then the Latin-1 names. It matches names without regard to case. A matching decoder treats the Latin-1 names with fromLatin1 and everything else with fromUtf8. The case-insensitive lookup already exists inside PasteFormat as a lambda, so I'll move it out into a shared function that both can use.

The tests should pin down the format preference. UTF8_STRING wins over STRING, the charset-qualified MIME name wins over plain text/plain, case is kept as offered, STRING is chosen when it is the only text, and an empty result comes back when there is no text at all. For decoding, 0xE9 under STRING and C3 A9 under UTF8_STRING and text/plain should each give é. On the X side, an end-to-end test on a virtual display with xdotool could select text in one window and check that it arrives through PRIMARY. That would show the atom really changes and that the notify filter accepts PRIMARY events.